The three B-spline evaluators, `Value`, `FirstDerivative` and `SecondDerivative`, each repeat the same code. Each looks up the span of vertices that parameter t reaches, loops over it, and accumulates a weighted x/y sum into a float point. Only the basis weight differs between them. The copies already differ slightly: the first derivative subtracts where the others add. That makes the code hard to read and easy to break when one copy is edited. I want the shared accumulation written once, with each evaluator supplying only its weight, and every result numerically identical to what it returns today.

Today each evaluator returns an empty point when `numberOfPoints_ < 2` and builds the vertices lazily when `built_` is false. It then calls `spanAt(t, numberOfVertices_)` and walks `i` from `s.first` to `s.last`. For each vertex it computes a weight from the offset `i - s.u` and adds the weighted vertex into long double accumulators. At the end it narrows those sums to float. `Value` uses the symmetric cubic basis on `d = fabs(c)`. `FirstDerivative` uses the derivative with respect to `c` and subtracts, because the curve is parameterised by `u`, not `c`. `SecondDerivative` adds, since the two sign flips cancel.

The loop, the vertex indexing with `static_cast<size_t>` and the float narrowing are the same in all three. Only the weight differs. So I put that common body in one template, `weightedVertices`, in the anonymous namespace next to `spanAt`. It takes the vertex vector, the vertex count, `t`, and a callable that maps the offset `c` to a weight. Each evaluator keeps its own early return and lazy build and then passes a lambda.

A virtual hook or a `std::function` would also work, but a template callable lets the compiler inline the lambda and adds no indirection in a hot evaluation path. I also prefer always adding inside the helper over giving it a sign parameter. That means `FirstDerivative`'s lambda has to return the negated weight itself. Its first three branches return the negation of the old expressions, and the last returns `(2 - c) * (2 - c) / 2`, the negation of the old `-(2 - c) * (2 - c) / 2`. Negation is exact in floating point, so `x += (-w) * v` equals `x -= w * v` bit for bit. The comment just above `FirstDerivative` talks about derivatives with respect to `c` and the curve's parameter. It needs a look, so it still correctly explains why the sign now sits in the weight.

The boundary conditions must carry over exactly, in the same branch order, because several ranges share endpoints. In the first derivative, `c == -1` hits the first branch and `c == 1` hits the third before the fourth. In the second derivative, the first and last ranges include `-2` and `2`, and `c == 1` again takes the third branch. I keep those comparisons word for word. In `Value`, the old code left `w = 0` when `d >= 2`. The lambda returns 0 explicitly, so those vertices still contribute nothing. Accumulation order over `i` stays the same, so the rounding stays the same too.

Nothing outside this file should need to change. The helper is internal, and the public methods keep their signatures and their `numberOfPoints_ < 2` guard. Callers such as `KnownX` go through these methods and should see no difference. Whether any other code reads the vertices in a similar loop that could share the helper still needs a look.

A test should record `Value`, `FirstDerivative` and `SecondDerivative` for a few splines before the change and check for exact equality afterwards. It should sample t at interior points and also at values that make `c` land exactly on -2, -1, 0, 1 and 2, where branch choice matters. It should also include t at the ends of the parameter range, where `spanAt` clamps `first` and `last` to `n + 1`. A spline with fewer than two points should still return the empty point from all three.